The print page settings read from a report options file are taken as they are. If a file holds a negative margin, or margins and gutter that together are wider or taller than the sheet, the program loads them and later has no area to print on. I want such settings refused when they are read: the page settings should stay as they were, and the user should get one message, in the current UI language, that names the file and says the default page settings are used. Settings that do leave a page must load exactly as before.

Today `CPrintPageSettings::LoadFromXml` returns nothing. It finds the `PrintSettings` child, fills the header and footer bands, then the `PageMargins` and `gutterSettings` integers, and accepts whatever numbers come out. A missing value in a present group reads as 0, but nothing stops a negative number or a margin bigger than the paper. The values can come from a hand-edited file or an older bad save, and nothing downstream catches them.

I will take a copy of `*this` before reading anything. After the ints are read I call a new const check, `LeavesAPage`. It first requires each of the seven sizes (the four margins, gutter width, header height and footer height) to be at least 0 and below 297. Only then does it test that left plus right plus gutter is under 210 and top plus bottom is under 297, the A4 portrait sheet in millimetres. Bounding each value first keeps the sums far from int overflow.

If the check fails, I restore the whole copy rather than clamping single fields. A partly corrected layout would surprise the engineer more than the known defaults, and restoring also undoes any band text or fonts read from the same element. I then show an info box through `ShowInfoBox`, which needs `ProgramUtils.h`. It is in English when `g_UiLanguage` is 1 and in Chinese otherwise, and it names the source path when one is given.

The function now returns false on refusal and true otherwise. A missing `PrintSettings` element still returns true and leaves the fields alone. The header takes a defaulted `source` argument, so existing callers keep compiling. `CBasePrintContent::Load` should pass `GetConfigFilePath()`.

Tests should write files with a negative margin, left and right too wide, a gutter filling the width, and top and bottom too tall. After loading, each should show the report defaults and exactly one message naming the file. Settings that do leave a page should load unchanged.